When a model is written back out as model text, changes made through variable and constraint handles are silently lost. These include bounds set by lb, ub, fix or unfix, a rename, or a dropped row. The write should refuse such models with a clear error. Renaming a variable should also be refused when another variable already has that name, as a file would refuse it.

Today a Var keeps no trace of who set its bounds. The handle's lb, ub, fix and unfix change the instance directly, so writing the model as text cannot tell those bounds apart from ones the declaration gives, and it emits text that loses them. I'll add a boundsByHandle flag to Var's lazily made extra block, so ordinary variables stay small. The handle methods set it through noteBoundsByHandle, and the text writer refuses when it sees it. Renames already show up because key() and name differ. Dropped rows are handled on Cons.

For a handle rename to be checked against the model's other names, a Var has to reach its store. Constraints already do this through madeByStore and the pool owner, so I'll do the same for variables. I'll give Var a madeByStore bit and pack it with used as one-bit fields to keep the layout tight. The pool owner becomes a small struct that holds both the symbols and the store. Tests should check that lb, ub, fix and unfix each make the write fail, that a variable with no handle change still writes, and that a rename to a taken name raises ValueError.